Several user-facing messages in the due-editing rules are never translated. The checks on the offset in days ("Please enter a whole number of days.", "Please enter a number of days from 0 to %1.") and the "All" entry in the due-type combo box are hard-coded English. The amount messages do pass through a translation call, but the translation tools cannot pick those strings up. A user running a translated build therefore sees English in the middle of localised dialogs. Every text in these rules should be extractable by lupdate and should appear in the loaded language.

Today the file has a private helper, Tr, that wraps QCoreApplication::translate with the "DueEditRules" context. ParseAmount uses it for "Please enter a number." and the range message. Because the call goes through an ordinary function taking a const char*, lupdate does not recognise it, so those strings never reach a .ts file. ParseOffsetDays and FillTypeCombo are worse: they use QStringLiteral values, so the offset messages and "All" cannot be translated at all. I will replace the helper with a small struct in the anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS(DueEditRules). That keeps the same context name, so any existing entries still match, and the resulting Texts::tr is a call lupdate understands. Other files in the project are getting the same struct, so this one follows the same pattern instead of inventing a different one. QObject::tr would be the obvious shortcut, but it lumps everything under a generic context.

The offset range message needs a check. It currently builds the text with .arg(kMaxOffsetDays) on the literal. Moving to tr keeps the %1 placeholder and applies arg after translation, so translators see the placeholder rather than a baked-in number. The amount range message has its limit written out in the source text, and I leave that as it is. All of these strings are produced at call time, so they come out in whichever language is loaded then. FillTypeCombo runs when the dialog is built, so "All" follows the current translator as well.

Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, which the file probably already includes because the old helper used it. I should confirm that. A test can install a translator for the DueEditRules context and check that ParseOffsetDays rejects "abc" with the translated text. It can also check that the range message still carries the substituted maximum, and that the last combo item reads the translated "All" with data 0.